On a desktop running a sound server, the player picks the wrong default card, because ALSA's own default is hidden behind the server. It should follow the card the desktop's default sink plays to. A failed device query should no longer look like "no devices" and wipe the list. When another program asks for a card while we are paused or idle, it should get the card, and we ask for it again on the next play.

Right now the header promises three things that cause trouble. devices() returns a plain list, and the interface documents it as empty when enumeration fails, so DeviceCatalogue::loadAudioDevices cannot tell a broken query from a machine with no outputs. It then replaces the list and changes the selection anyway. I change devices() to return an optional list, nothing on failure. The catalogue then returns early and keeps what it had. SimulatedAudioPlatform needs a way to fail the query so a test can check that the selection survives. defaultOutputDevice() uses ALSA's default card, which a sound server hides. So I ask the server, with a short timeout so a server that hangs cannot stall the window, for the hardware PCM behind its default sink. I fall back to ALSA's default card only when no server is running.

For handing the card over, our claim is the only thing that counts today, and takeExclusiveUse skips the reservation once a device is in m_held. I add a cardPlays(card) helper over the tracked units' playing state. A request at any claim wins while no unit on the card plays, and the card's units are closed first. Because we may have lost the card silently, every take calls reserveCard again. Tests should cover a request while paused, and a request while playing from a lower claim.